A request object that uses the WinHTTP engine cannot safely be destroyed while its asynchronous exchange is still running. The engine keeps writing into the object's response and later calls the caller's callback, even if the object is already gone. The same goes wrong when the callback destroys the object itself on the engine's thread, which the async web-request path does. Destroying the object mid-exchange should end that exchange and drop its outcome. Destroying it from inside its own callback should work and must not hang. After the destructor returns, nothing from the old exchange may touch the object.

Today `ExchangeRunner::start` takes a `Response&` that points into the `PlannedRequest` and a `done(bool)` callback. Its contract says the response and the runner stay alive until `done` runs. Nothing enforces that. `PlannedRequest` hands over `response_` by reference, and the WinHTTP runner's lambda captures `&response`. If the object goes away first, the engine thread writes the body and headers into freed memory and then calls the caller's callback, which may capture things that are also dead. The contract asks callers to keep the object alive, but callers such as webRequestAsync destroy it as soon as the callback fires, and an owner may drop it at any time.

So the engine should stop holding a reference into the object. I change `start` to take `done(bool, Response)`: the engine owns the outcome until delivery, and a failed exchange gives an empty response with status 0. On the `PlannedRequest` side I give each exchange a shared `Call` record holding a mutex, a back pointer to the owner, the caller's `done`, and whether delivery is running and on which thread. The engine's lambda captures the shared_ptr to the Call, never `this`. `deliver` takes the lock. If the owner is null or `done` is already taken, it drops the outcome. Otherwise it moves the response into `response_`, takes `done`, marks delivery as running, and unlocks before calling it. I could instead make the destructor wait for the exchange to finish, which the blocking send already does in its own way. That would hang in the case where the callback itself destroys the object on the engine thread. It would also stall any owner that just wants to let go of the object.

The edge cases are in the destructor. It clears `owner`, moves `done` out under the lock (and destroys it after the lock is released), and waits on the condition variable only if a delivery is running on another thread. If delivery is running on this same thread, the callback is the thing destroying the object, and waiting would never end. In `deliver`, after `done` returns, I reset the local `done` before clearing `delivering`. That way the caller's captures are released before a waiting destructor can return. After the call nothing touches the owner. Then `runner_` is destroyed. The runner's destructor tells the engine to end the exchange: `WinHttpRunner` calls `core_->abandon` on a weak_ptr returned by `Core::start`, which fails the exchange now if it is still alive. For that to be race-free, `launch` has to take the exchange's lock while making the handles and check `finished` first. `setUp` then stops taking the lock itself when it stores `request`. I also make the object and the runner non-copyable, since each owns per-exchange state.

The fake runner in the tests has to follow the new signature. It passes the answer along with `done` instead of writing through a stored pointer, and it sets a flag in its destructor so tests can see the runner was destroyed.

The tests should pin down two things. First, destroy the object mid-exchange. Check that the runner was destroyed. Then let the engine answer late with a body much larger than the object, and check the caller's callback never ran. Second, answer on the runner's own thread, with a callback that takes the body and resets the owning pointer. Check that the body arrives, the object is gone, and the join returns without deadlock.